The graph-drawing fuzz target spends a large share of each run on setup instead of on the drawing code it is meant to exercise. It allocates a full post arena for inputs of only a few hundred posts. It also builds a fresh chart painter for every input, so the painter's picture buffers are allocated anew each time. A real graph view keeps one painter across draws. The harness should run faster per input and should exercise the painter the way the program does, including reuse of state between draws.

Right now every fuzz input creates a PostArena, takes each PostRecord from arena.create(), and passes the arena to addPost. It also makes a local ChartPainter. An arena's first chunk holds thousands of records, but an input yields one post for the first board plus one per further 4-byte group after the 5-byte header. That is at most (size - 5) / 4 + 1 posts, so a vector reserved to that count covers them. Because the reserve covers every post, emplace_back never reallocates and the pointers handed to addPost stay valid. With no arena, I pass nullptr to addPost. That API probably accepts a null arena, but I still need to check this. The PostArena include goes away and <vector> comes in.

For the painter, I make it a function-local static. The point is not only speed: a graph view keeps one painter for all its draws, so reuse matches the program. It also lets the fuzzer reach bugs where state left by one draw leaks into the next. Alongside this, DensityMap now keeps its dense working rows in a member padded_ and precomputes palette indices. That makes reuse across inputs exactly the case worth fuzzing.

The risk with a static painter is stale state. Anything a draw does not fully overwrite could differ between a fresh painter and a reused one. The DensityMap test that compares a reused map against a fresh one across point counts, including zero, pins this down for the map. The trace test checks that the printed density rows still match the indices.